Switching into panel mode is slow on a large database (around 100,000 records). The panel's three lists are built from scratch on every entry and torn down on every exit, and loading the smart lists walks every record. The strip and details buttons are also moved and repainted even when they stay where they are. Entering panel mode should be quick and still show the database as it is at that moment. Outside panel mode the lists must hold no rows, and a new list font must still reach them.

Today every entry into panel mode creates the types, records and smart-list controls, and every exit destroys them together with the tree. Building three report lists and fitting them with font, icons and colours costs more than the rows they show. Because the lists existed only in panel mode, the code used `m_hWnd` as the sign that we are in panel mode. `FillSmartListEntries` checks `m_panelSmartLists.m_hWnd`, and the splitter preparation checks `m_panelRecords.m_hWnd`. `OnListExSelect` has no check at all and relies on the lists being gone.

I want to make the lists once, hidden, and keep them. On leaving panel mode they are hidden and emptied, so no row keeps pointing into records between entries, and each entry fills them fresh. Once the handles outlive the mode, `m_hWnd` no longer tells us the mode. So I add `InPanelMode()`, which is true only when the mode is panel and the lists exist. `FillSmartListEntries` and the splitter use it. `OnListExSelect` returns early outside panel mode, so a stray selection notice cannot refill a hidden list. Hiding and emptying the lists is cheaper than rebuilding them, and it keeps the "nothing stale" guarantee.

Keeping the lists changes the font handling. `BuildFonts` rebuilds `m_listFont`, and the old font object goes away. Lists that live across modes would then hold a dead font unless `BuildFonts` itself sends `WM_SETFONT` to all three, without redraw, and re-fits their icon cells. So `GivePanelListsIcons` belongs in `BuildFonts`, and the call in `ChooseListFont` becomes redundant. That probably holds because `ChooseListFont` rebuilds the fonts, which I should confirm.

In `PlaceStripButtons`, a button whose window rect already equals its slot is now skipped, both in the strip loop and in the details loop. The view paints around its children, so an unmoved button needs no repaint. Before, every placement moved and invalidated every button, and that cost shows up on each mode switch.

The smart-type loader also builds its map over every record. I'll make it hold only the stored ids and stop scanning once all of them are found. It should still take the first record of each id, to match the list's own search.

The panel-mode test should pin the following:
- After switching to list view, all three lists are hidden and hold zero items, instead of being gone.
- Re-entering panel mode fills them again.
- A smart-type test shows that a duplicated id still resolves to its first record.